When a relative cell reference is shifted, for example while copying or moving a formula, a shift that lands exactly on column 0 or row 0 is accepted as valid instead of being rejected as out of range. The reference then silently loses that part. Such shifts should be reported as invalid, just like any other shift that goes off the sheet.

Today `shiftPart` adds `dCol` and `dRow` to the relative parts of a `RefPart`. Only afterwards does the range check decide whether a part exists, by testing `p.col == 0` or `p.row == 0`. Zero is the marker for "this part is absent", as in a whole-row or whole-column reference. So a relative column 1 shifted by -1 becomes 0, and the check reads it as "no column" and returns true. A shift of -2 becomes -1 and is correctly rejected. The result is probably a reference that `appendPart` writes out without its column or row, which changes its meaning instead of failing.

The fix is to record whether each part is present before shifting, in `hasCol` and `hasRow`. The range check then uses those flags, not the shifted values. I prefer this to adding a separate zero check after the shift, because the question is whether the part existed, not what it holds now. Absolute parts and absent parts are still left alone. Tests should pin down that an offset landing exactly on 0 fails for both column and row. They should also check that offsets to 1 and to the max limits still pass, and that a whole-row or whole-column reference still shifts cleanly.